Today the shelf checks whether each listed app is installed by asking the desktop directly, every time, on the game's thread. Sorting asks once per app, and counting installed apps at load asks again, so the game stalls while the desktop answers. Apps installed while the game was in the background are never noticed. The shelf should ask without holding up the frames and keep the answer. It should ask again when the game returns to the foreground, and it should clean out cache files the current list no longer names.

Right now ShelfApp::isInstalled calls canOpenApp every time, and the header says it is asked afresh on every call. sortForDisplay reads that flag once per app per sort. _readApps also counts installed apps while it reads the list, so loading the shelf data does a whole round of desktop queries on the main thread. On the desktop build that means running xdg-mime, which can be slow.

I'll give ShelfData an InstalledApps member, built from canOpenApp. It asks about all listed bundle ids off the game thread and keeps the answers, and isAppInstalled reads those kept answers. _loadShelfData will read the apps, then ask, and only in the callback run the ordering and download queue. I'm moving that part into _orderAndQueue and counting with _countInstalled. I bump pendingSteps around the asynchronous answer so the load still counts as unfinished while the question is out. recheckInstalledApps asks again for the foreground case, and isCheckingInstalledApps lets callers and tests wait. Until the desktop answers, every app reads as not installed, and the comments say so.

While I'm in the loader, _removeUnlistedFiles deletes files in the cache folder that the list, badge, icons and banners do not name. That includes leftover ".tmp" partial downloads; directories are skipped. ShelfApp now goes through Shelf's ShelfData, so its include changes. The foreground handler probably needs to call the recheck, which I still have to confirm. Tests should cover three things: a fake xdg-mime that records questions receives the bundle's scheme after background and foreground, the checking flag clears, and slow answers don't block frames.